Durable file writes report only success or failure. When a write fails, there is no reason the program can show or log. Failures should carry the error text. Callers that still expect a plain yes/no, such as the pick-list add and remove, must keep working.

Today, writeDurably and replaceDurably return a bool. PickListFile::add writes one block at the matched or end slot, and PickListFile::remove rewrites the whole buffer through replaceDurably. Both pass that bool straight back. I am changing the two helpers to return a StoreResult. That way the day-file code can pass the error string up, whether it is file.errorString() or the errno text from fdatasync. replaceDurably also gains a folder sync after commit.

The pick-list methods keep their bool signatures. I considered making them return StoreResult too, but their callers probably expect bool and would need a look first. So for now I only read the result's .ok field, and the error text is dropped here on purpose. The same one-line adaptation applies in the plus-file writer and in saveExtraNames. A test should check that add and remove still return true on success and false when the path cannot be opened. It should also check that a failed remove leaves the old content in place.